When a misspelled word in a translation carries an access key, such as "s&peichrn", picking a suggestion from the spelling pop-up menu replaces the whole word with the plain suggestion, and the "&" is lost. The menu item then silently loses its keyboard shortcut, which a translator may not notice. The suggestion should keep the "&" in front of the same letter it had before, unless the suggestion already has one. Separately, putting in a whole text at once, such as loading a file, should not queue every one of its lines for checking in one go.

Right now `Replace` takes the chosen suggestion, converts it with `FromDisplay`, checks that it fits the editor's encoding and writes it over the range `FWordStart`..`FWordEnd`. The speller suggests plain words, so "speichern" replaces "s&peichrn" and the access key disappears. I want a small helper that takes the word as it stands in the editor (read from `TextView()` over that same range) and the suggestion, and puts the "&" into the suggestion before the letter at the same position. If the word has no "&", or the suggestion already contains one, the suggestion stays as it is. I run the encoding check on the result, so the "&" gets checked with everything else.

Position means letters, not bytes, so a multibyte letter before the "&" doesn't shift it. I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, both in the word before the "&" and while walking the suggestion. Whether that count is right in a non-UTF-8 editor encoding probably needs a look, though for plain ASCII text it makes no difference. If the suggestion is shorter than the "&"'s position, I return it without the "&" instead of putting it at the end. Another option would be to map the key onto the same letter character, but suggestions often change letters, so position is the simpler and more predictable rule.

The modification handler notes every line from the changed position through `linesAdded` further lines in `FEditedLines`. For a text put in whole, such as loading or reloading in another encoding, that is every line of the file. Such a text has no squiggles yet, and its lines are already checked as they come into view. So I only note the lines when `linesAdded` is at most a fixed limit of 200. Deletions give a negative count and still note the starting line. `queue()` still runs every time.

In the test, the phrase file gets an entry "Datei s&peichrn". The test first checks that "s&peichrn" shows up among the marked words. It then opens the menu inside that word, triggers the "speichern" item and expects the line to read "s&peichern". The existing replacement of a word without "&" should keep passing unchanged.